The free-space check in the SD card directory test reads the command's reply by casting raw bytes from offset 3 of the response to a C string. That relies on a trailing NUL and duplicates reply decoding. The test should read the reply text the same way the other text-reply checks in the suite do, so it stays robust and consistent.

In EraseRenameCopyAndDirectories, the 0x4309 free-space query keeps the Bytes returned by send(). It then builds a std::string with reinterpret_cast<const char*>(&space[3]) and looks for "K free\r\n". That construction scans memory until it finds a zero byte. If the reply buffer has no terminator, it reads past the data. It also hardcodes the 3-byte header offset inside the test body.

The fixture probably already has, or is getting, a reply_text() helper that returns the last reply's payload as a properly bounded string. I will call send(0x4309) only for its effect and check reply_text() for the substring. That is better than adding a length-aware std::string construction inline, because the header-offset and termination logic then lives in one place. The assertion stays the same: the reply must contain "K free\r\n" after changing into WORK. I still need to confirm that reply_text() reads the most recent reply and strips the same header.